The LED sign can only be shown at its native pixel size, which is tiny on large or high-density screens. Users want to zoom the whole sign, skin and panels alike, with every LED dot staying crisp. The clock panel should follow that same scale instead of staying a fixed 64 by 16 widget.

Today ClockPanel is a plain QWidget. It calls setFixedSize(64, 16) and paints straight in widget coordinates: it fills rect() with the LED background colour and then draws the four digit images and the colon at fixed pixel offsets such as ColonLeft. Once the main window can be zoomed, and each panel's widget size depends on the zoom and the device pixel ratio, this panel would stay small and draw its digits in one corner. MessagePanel has the same problem. So all the panels are moving onto a shared LedPanel base that owns the LED-pixel size and position and maps a painter into LED coordinates.

For the clock, I pass QSize(64, 16) to the LedPanel constructor and drop setFixedSize. In paintEvent I call mapToLedPixels before drawing anything. The background fill then has to cover ledGeometry().size() at the origin and not rect(), because rect() is now in scaled widget pixels. The digit and colon offsets can stay in LED units. MainWindow positions the clock with setLedPosition(QPoint(96, 0)) now, not move(). A test should check that at zoom 2 the clock widget is 128 by 32, and that a digit's dots come out as hard 2 by 2 blocks with no smoothing.